The structure grid still draws every cell in the structure view's classic display-mode look, while `vormi draw` and the Python pictures now draw structures the way chemists draw them. Grids should match that look by default and keep the classic look only when a display mode is asked for. Tables whose atoms all sit at one point should also get a readable drawing instead of a collapsed one.

Today `WriteStructureGrid` copies each table into the view, mirrors y and always calls `ShowMoleculeInABox` with `Options.Mode`. It fits the structure between `kMargin` insets, caps bonds at 30 and leaves room for the name underneath. Nothing lays out a table without usable coordinates, so such a table draws as a point. I want the same rule as the other drawing paths: if `NeedsLayout()` holds, call `Compute2DCoords()` on the view's copy before mirroring. The source table is left alone. `Options.Mode` becomes optional, so the options declaration and its callers need a look. When a mode is set, the classic call runs unchanged.

Without a mode I use `DrawPicture`, but not over the whole cell. The cell is already white and has its outline, so I draw one pixel inside the outline with a transparent picture style, which should leave the outline intact. The drawing height stops `kMargin / 2` plus the name height short of the bottom, so the name still fits. Tests should check several things: a grid without a mode draws pictures and keeps the cell outlines; a table with coincident atoms comes out spread out; and giving a mode still produces the classic cells.